The opening comment of the platform header runs two separate topics together in one paragraph with ragged, overlong lines: the quit-event handling and the FakePlatform testing seam. Readers should find each explained on its own, with consistent wrapping, and the wording otherwise unchanged.

The header comment currently explains how the game reads keys and time, then the SDL_QUIT handling, then the FakePlatform, all in one paragraph. Some lines run well past the width of the others, so the quit rule is easy to miss. That rule matters: whichever call meets the SDL_QUIT event first remembers it for quitRequested, so no drain of the queue can lose it. Alongside this, the platform test gains a case where a race or screen that only pumps events still sees the quit via pumpEvents, so this is a good moment to make the rule stand out.

I keep the sentences as they are and only regroup them. The input and FakePlatform description stays first, since it says how the game reaches the platform. The quit rule moves into its own paragraph and is split into two sentences, with the lines rewrapped to a steady width. No code changes here, so there is nothing new for a test to pin down.